The random-text pools in the test helper build a few entries by putting a hex escape literal right next to a digit literal, such as "\x81\x40" "5" and "\xA0" "9". This is easy to misread as a longer escape and draws static-analysis warnings. The entries should state their intent plainly and keep exactly the same bytes, so the tests behave as before.

In both pool vectors of RandomTexts, two entries rely on adjacent string literal concatenation to end a hex escape before a digit. The compiler handles escapes per literal, so "\x81\x40" "5" really is the three bytes 0x81, '@', '5', and "\xA0" "9" is 0xA0 followed by '9'. A reader or a checker can still take it as one escape that swallows the digit, and that trick is exactly what such tools flag. I want each entry to read as an explicit string: a std::string literal with the s suffix plus the digit, for example "\x81\x40"s + "5". The result is the same bytes as a std::string, and the vector's element type makes no difference. This fits the neighbouring "\0" "7"s entry, which already needs the s suffix so the embedded NUL is kept.

I leave "\0" "7"s alone, because the suffix there already carries the full length. The same fix is needed in both pools. A test should pin down that these entries keep their exact byte contents and lengths (three and two bytes), so the malformed-text cases the generator produces do not change.